The autoregressive term's covariance and its derivative in rho lose accuracy as |rho| approaches 1. This is worst in the cumulative (car) form, where 1 - rho^2, 1 - |rho|^(2t) and the derivative terms cancel. Both the values and the gradient in rho should stay accurate near the unit root, and the existing derivative check should cover that region.

Today autoregterm forms Q as sigma2 / (1 - rho*rho). For the car form the diagonal is (1 - pow(|rho|, 2t)) * Q. Near |rho| = 1 both factors are differences of nearly equal numbers, and the gradient in rho adds terms of order 1/(1 - |rho|) that cancel. I plan a separate path when 0.9 < |rho| < 1. It builds 1 - rho^2 from (1 - |rho|)(1 + |rho|) and uses L = log1p(|rho| - 1). The car variance becomes expm1(2tL)/expm1(2L), and its log-derivative comes from a series for x/(1 - e^-x) - 1 - x/2 at small x. Away from the unit root the old formulas stay. autoreggrad needs the matching near-root terms as well.

The Autoregterm DerivativesAgainstDifferences test already compares the analytic derivatives with differences. I am adding cases at rho = -0.97 for the non-car form, and at rho = 0.95 and -0.97 for the car form. The car case at 0.95 has non-integer times such as 2.5 and 4.25, so that the car branch also gets checked at non-integer times inside the near-unit-root band.